The fast decoding loop in the inflate code hands two extra values back through out-parameters, the last table entry and the bit buffer saved before its bits were dropped. The only reason is the exit where a length is taken but too little input remains for the distance. The caller then decodes the length itself from those two values. That makes every call pass two more references and forces them to be stored on every exit, even when nothing uses them. The length exit should hand back the decoded length directly, with the same decoding results.

Right now decode_fast keeps the current packed entry x and saved, the bit buffer before the last symbol's bits were dropped, in locals initialised to zero. At the end it writes them out through x_out and saved_out on every exit. inflate_codes declares x and saved at the top of its loop and passes them through decode_fast_bmi2 or decode_fast_generic. The only consumer of those returned values is the careful path's fast_exit::length branch, which calls packed_value<false>(x, saved) to recover the match length. The other exits reach the careful path and refill x and saved themselves through take_packed_careful.

So the out-parameters exist only to move one number, the length, across the call. codes_state already has a slot for a length: n, which the copy exit fills together with dist. The length exit can use the same field. In decode_fast I compute n with packed_value<kBmi2>(x, saved) before the FAST_IN_MARGIN check instead of after it, and store it in s.n when I bail out with fast_exit::length. The fast path still uses n as before when it continues, so nothing changes for the normal flow. Decoding the value one check earlier costs the same work, since the value is needed on both branches anyway. The length branch also decodes it with the kBmi2 variant now, not the generic one. packed_value<true> and packed_value<false> should give identical results, so I expect no behaviour change, but that is worth confirming.

Once nothing reads x or saved after the loop, they no longer need zero initialisation or the trailing stores. The wrappers take only lt, dt and s, and the call in inflate_codes gets shorter. Dropping the initialisers assumes every path that reaches a use of x or saved assigns them first inside the loop. I need to check the loop body to confirm that x is always loaded from a table before it is read. The compiler's maybe-uninitialized warnings are a quick check here too. Moving the out-parameters into the struct instead would keep the extra memory traffic, and handing back the length itself is the smaller interface.

On the caller side, x and saved move down into the careful-path block, where take_packed_careful fills them for the non-length cases. The length branch just reads s.n. I have to make sure later careful-path code does not read x or saved after a length exit expecting the fast path's values. If it does, for instance to look at extra bits, it would now see uninitialised locals. I'll trace the code after the n assignment to confirm that only n is used from there on. The comments on fast_exit::length and on the n and dist fields need updating to say which exits fill them.

For testing, the important case is a length code decoded in the fast loop right as input drops below FAST_IN_MARGIN. The distance then has to come from the careful path. Streams with many matches near the end of a buffer refill, and near the end of the whole input, should inflate byte-for-byte identically under both the bmi2 and generic paths. I'll run the existing round-trip tests with both dispatches forced, and include inputs built so that a match's length code sits just before the margin boundary.